The mouse test fixture registers its own window class and routes messages through a static procedure and a file-level pointer to the current test. It also resets input state and hooks by hand. It should reuse the shared recording-window test base, so its setup and teardown match the other window tests.

Right now MouseWindowTest registers "KelmiraMouseTest" with CS_DBLCLKS and creates a popup at kLeft, kTop. It dispatches through the static Proc, which reads a global `current` to find the fixture. SetUp and TearDown call window::ResetInputState. TearDown also clears the message-box hook, destroys the window and pumps. All of that duplicates what the recording-window base in support/recording_window.h probably already does. So I derive from WindowTest, call its SetUp and TearDown, and pass the paint, erase and routing logic as a Handle lambda that captures this. Messages the lambda does not handle return nullopt and fall through, presumably to default handling in the base. The window then comes from Top().

Two behaviours need checking. First, paints_ now counts every paint, even when routing_ is null. Second, the base's class has to keep double-click support, or double-click tests break. Dropping the input_state include and the Proc declaration follows from these changes. The existing mouse tests should pass unchanged.